Constructing an HTML, CSV or RTF exporter also registers that object under the plain-text entry, because all three are built on the text exporter. Each format should appear once in the export filter list and point to its own object.

All three richer exporters derive from TrpTextExport, and their base constructor always calls RegisterAs("TrpTextExport", 55212, "*.txt"). The guard in RegisterAs compares the virtual ClassName() with the expected class. During a base-class constructor, C++ dispatches virtual calls to the base, so ClassName() returns "TrpTextExport" and the check passes. The HTM, CSV or RTF object therefore gets offered as plain text too. The guard cannot be fixed from inside RegisterAs, and deferring registration until after construction would be a larger change. Instead I give TrpTextExport a protected explicit constructor taking a bool that says whether to offer plain text. The public default constructor delegates to it with true, so existing users see no change. HTM, CSV and RTF pass false and register only themselves.

The test should check that entries 0, 1 and 2 point to the text, HTML and CSV objects. It should also check that briefly creating and destroying a second TrpCSVExport leaves four entries, with the original CSV object still in slot 2. I still need to confirm that RegisterExportFilter and its unregistration handle a second object of an already registered class that way.